In the channel editor, the music and message lists give no hint of how loud each file is. Users only find out that one track is much louder or quieter than the rest by playing it. They want to hover over a row and see that file's loudness. The measuring must not freeze the editor, and the tooltip should say the file is still being measured until the figures are ready.

PlayRow currently works out a row's file inline. It strips the unsaved marker, splits off the file name, refuses names that are not plain, and maps default-music names to DefaultMusicFile and every other name into TempFolder. A loudness tooltip needs that same row-to-file mapping, so I'll pull it out into a private FileOfRow that returns an optional path. PlayRow then becomes a one-liner on top of it. That is better than copying the checks, because the plain-name guard for names from opened packages must stay in one place.

Measuring decodes whole files, so it can't run on the UI thread. The editor will own a LoudnessSurvey member that works in the background. It is started by a SurveyLoudness call after Open, AddDefaultMusic and AddFiles. LoudnessOfRow returns an empty string for a bad row and "being measured" while the result is waiting. The dialog hooks this into each list box's row tooltip, and the rows model moves into its own header so it can carry tooltips.

Tests should cover rows out of range and non-plain names (no text), and a file that has not been measured yet (the waiting text).